Storing a batch that carries a run id currently reads each menu it touches from the database twice: once before the batch writes, to record the prior state, and once after. The stale-day check reads the same menus a third time. The state after should follow from the state before plus the rows the batch wrote, so each menu is read only once per batch.

Today RunRecorder::before calls MenuState::read for every menu it does not create. RunRecorder::after then calls MenuState::read again, after the batch's writes, and diffs the two reads. Separately, BatchWriter's day check runs its own header_seen and menu_dishes selects on the same menus. That is repeated work inside one transaction. It also means the recorded "after" depends on a re-read instead of on what we actually wrote.

My plan is to keep one cached read per menu in the recorder, behind `found`, with the header locked. The day check and `before` will both use that read, and `before` seeds `m_after` from `m_before`. BatchWriter will be given the recorder and will report each header write, dish delete and dish write. These reports patch the after state. Each written row has to look the way the database keeps it, so it goes through keptRow: each value is fitted to its field's type, and a null string or invalid date becomes NULL. Otherwise the digests drift from a real read. canonical also needs to fold -0 into 0 so that values compare the same. A write to a menu the recorder doesn't track has to be ignored.

The day check must keep only the dishes in the header's diet, which the SQL probably used to do, and it needs CDPRATO and QTCOMESTICAR positions. A test should compare the recorded after state against an actual re-read after a mixed batch, including empty text, invalid dates and -0.